In the editor form, indent, outdent and trim (front and back) do nothing when no language is set for the record. These commands are the same for every language, so they should also work on plain records. Read-only mode must still block outdent and trimming.

Today `doLanguageAction` handles acTrimF and acTrimB only when `fLanguage` is set. `doAction(action, params)` handles acIndent and acOutdent under the same condition. On a record with no language these commands quietly do nothing. The indent and trim logic lives on `TCustomLanguage` and does not depend on the language, so it is wrong to gate on `fLanguage`. I will add a helper, `anyLanguage()`. It returns the current language if there is one. Otherwise it lazily creates a plain `TCustomLanguage` and keeps it in a `fPlainLanguage` member. I prefer this to a permanent plain language or to copying the trim and indent code into the form. It reuses the existing implementations, and the object is only built when needed. The read-only checks must stay as they are: `changes` still gates trimming, and outdent still requires `!FReadOnly`. Indent keeps its existing exemption.

The test sets a record with no language. It puts the caret at the start and runs trim-back, then outdent by 1. It then expects the trailing spaces to be gone from the VM part and the first line to lose one leading space. After switching to read-only, a second outdent must leave the record unchanged.